The Qt-facing platform helpers (fonts, twips conversion, system colours, message boxes, screen-awake) live under ui/platform but sit in the same tavlo::platform namespace as non-UI services. They should be named under tavlo::ui::platform so each namespace matches its location.

The helpers declared under ui/platform, such as GothicFont, TwipsToPixels, TwipsRect, SystemColor, Rgb, QtMessageBoxes and SystemScreenAwake, are declared in tavlo::platform. That is the same namespace that holds services like SystemRandomSource, which have nothing to do with widgets. A reader can't tell from a qualified name whether it pulls in Qt. I am moving only the UI helpers into tavlo::ui::platform. SystemRandomSource keeps its old qualification. I am not adding a namespace alias, because that would keep the ambiguous spelling alive.

In this caption-measuring tool, the only effect is that the GothicFont call and the two TwipsToPixels calls need the new qualifier. The measurement and printing stay the same. Every other caller has to change with it: frmTavlo's constructor and constants, the forms tests' using-declarations and COLOR_* constants, and the screenshot tool. The build itself is the test. Any reference still spelled tavlo::platform for a moved name will fail to compile. The existing colour and font tests should pass with no change in meaning.